Decoding a downloaded record line should cost less. Each record is decoded in the gap between one record's reply and the next, and the per-byte text tables used for that are large enough that they probably fall out of the cache during those waits. The per-thread memory of the last record's date also has to be built the first time each thread decodes a line. I want the lookup data to be compact enough to stay cached across a download, and the date memory to need no setup. The decoded line text must stay exactly as it is today.

Right now `RecordTexts` holds four `std::array<std::string, 256>` tables: address, reading, hex and card. They are filled through `driver::textPerByte`. Every entry is a full `std::string` object, even though each text is at most two characters. That makes four tables of 256 string objects, which is far more memory than the characters need. `decodeRecordLine` runs once per record, between replies, so by the time the next line is decoded those tables have probably been evicted. The `put` helper copies `piece.size()` bytes from each string into a 64-byte stack buffer, and the line becomes a string once at the end. That part is already fine.

The date cache is a pair of `thread_local` variables. One is a byte array starting at zero. The other is a `std::string` initialised by calling `recordDate(0, 0, 0)`. A thread-local with a dynamic initialiser has to be constructed on each thread's first access and registered for destruction. So the first record on every thread pays for a date parse it may never use.

My plan is to store each table entry as a small fixed record: three chars plus a one-byte size. A local helper builds a table from a lambda, clamps the size to the buffer and memcpys the text in. The four tables then come to 4 KB. I am not trying to shrink the `std::string` entries through reserve tricks, because a string object alone is bigger than the text it holds. For the date, I replace the two thread-locals with one plain struct holding a `known` flag, the three bytes, a size and a 16-char buffer. Zero-initialisation then does all the setup. The `known` flag matters here. Without it, a zeroed struct would look like a cached date for bytes 0/0/0 while its text is empty, and the first record with an unset clock would print an empty date field.

`recordDate` still builds its two-digit text as a `std::string` from the reading table, now from pointer and size. That runs only when the date bytes change, so it is not worth tuning. In the line builder, `put` can always copy all three bytes of an entry and advance by its size. The line's pieces total at most 37 characters, so the extra bytes stay well inside the 64-byte buffer and are overwritten or ignored. The date goes in with its own memcpy of `last.size` bytes.

The edge cases come down to the clamps. Each lambda has to produce at most three characters, and really at most two as the comment says. `twoDigits` and `hexByte` look bounded. I still need to check that `basic::hexText` never returns something longer, because a longer text would now be cut silently. The date field is documented as up to 15 characters, which fits in 16, but `basic::formatDate` deserves a look to confirm that bound. Since `driver::textPerByte` is no longer used here, I also need to check whether anything else calls it before leaving or removing it.

Tests should pin the output byte-for-byte. They should cover every value of each field byte, and in particular the longest and shortest texts in the hex and card tables. One test should start on a fresh thread with date bytes 0/0/0 and check that the date text is present. Another should decode a sequence where the date changes and then changes back, to confirm the cache refreshes. A last test should decode on two threads so that each keeps its own last date.